The test that checks every kind of broken exam set is slow. Each of its fifteen breakages copies the fixture set, breaks it, packs it as a bank of its own and runs the whole bank verification again. Every run recompiles the same unbroken C programs that appear in every set. I want these breakage cases to finish much faster without losing coverage. The verifier should build any given program source only once per run, even when many sets contain it. The test should also confirm that the checks a breakage does not touch still pass.

Today `brokenSetFails` is data-driven, and each row does everything on its own. It copies the fixture set into `src` and applies one breakage lambda from a local map. It packs the result as set 1 of `bankDir`, swapping `ZELT_BANK_PASSWORD` around the pack for the "password" row. Then it runs `verify --bank bankDir --set 1`. That is one full verification per breakage. Each one compiles the fill-in and programming answers, and in most rows those answers are byte-for-byte the fixture's. The cost is in repeating identical compiles, not in the checks themselves.

The fix has two parts. On the verifier side, compilation moves out of `SetCheck::compileAndRun` into a small compiler object shared by the whole run. It keys results by a SHA-256 of the source bytes and caches failures together with their compiler output. The key is content, not path, because each set unpacks to its own folder and the same text sits at different paths. I should check that the exam sources compile stand-alone. If one could pull in a neighbouring header, a content key could reuse the wrong build. On the test side, caching only pays off when many sets go through one run. So I pack all breakages as sets of shared banks, ten sets per bank, and verify each bank once. I'll confirm `bank::archiveName` and the verifier accept set numbers 1 to 10 as I use them. With fifteen breakages that makes two banks and two verify runs instead of fifteen.

The alternative is to keep one bank per breakage and rely only on the compiler cache. That gains nothing, because the cache lives for one run. I also considered building the banks in `initTestCase`. But the work depends on a C compiler, and the data-driven test already skips when `cc` is missing. So I build lazily on the first row that reaches the work, into a `QTemporaryDir` member that lives as long as the test object. I record each breakage's bank index and set number in a hash, and keep one `Run` per bank. The breakage table becomes a static function whose lambdas take the set folder, since there is no longer a single `src` to capture.

Several edge cases need care. The password override must still be restored after every pack, whether or not it was set before. A failed `QCOMPARE` during packing leaves the map partly filled. Each row therefore asserts its breakage is present, so a missing one fails plainly instead of reading a default entry. The "file" lambda's `QVERIFY` only returns from the lambda, but its failure is still recorded. Exit code 1 now means some set in the bank failed, so the per-set result is what actually pins each breakage. That is why reading results by set number through `resultOf` matters.

This layout also strengthens the test. Each set now has unbroken siblings in the same run, so I can assert that an unrelated check still comes out "ok". I use "blank marks" for that. It would catch a breakage leaking into other checks, or a verifier that stops at the first problem. The one exception is the set packed with another password. That set cannot be opened at all, so no content check runs there, and the assertion must allow it when the failing check is "open".

The test should keep asserting the named failing check is "FAIL" for every breakage in its own set. It should assert the unaffected "blank marks" check is "ok" except for the unopenable set. It should also confirm that every breakage got packed and that each bank's run exits with 1.